On the calibration page the temperature chart's value axis should name the unit the user has chosen (℃ or ℉) as soon as the page opens. Today the unit is only set once a run starts or series are loaded, so an idle chart may label the wrong unit.

ChartView keeps setUnit private. The axis title ("温度 (℃)") only picks up a unit when StartRun or SetSeries runs. So Calibration, which builds the chart in its constructor, cannot say which unit to show before any run. Until then the axis probably carries whatever the chart starts with, even when Tool::TemperatureUnit is ℉.

I could add a constructor parameter to ChartView, but the chart is created with just a parent, and StartRun and SetSeries already reset the unit later. Moving the existing setUnit to public keeps one way to set the title. The header comment should say the run calls set it too. Calibration then calls it right after creating chartView. Anything other than "℉" maps to "℃", so an unset or odd setting still gives a sensible label.

A test should build Calibration with ℉ configured and check that the axis title names ℉ before any run starts. It should also check that a later StartRun still overrides it.